When an image transfer fails, the front ends can say only that it failed. They cannot tell an unreadable image from a chip that never answered, a wrong reply byte or a port that dropped mid-transfer. They also cannot say how much was sent. The run history and the failure detail need that account.

Today the transfer object keeps only m_nResult, which is IDOK or IDCANCEL, so every failure looks the same to the caller. The distinctions do exist inside DoModal, PollStep and the exception handler, where the code knows it hit a read error, a timeout past transferMaxEmptyPolls, an unexpected reply or a thrown exception. But it shows at most a message box and then forgets which it was. I'll keep the ending as public state on the transfer, next to m_nResult, because the front ends already read that member. I'll use an enum of how it ended plus the few facts each kind needs: the wrong byte, the system error code, and the image bytes written so far. I'm not folding this into the return value, since callers compare that to IDOK.

DoModal has to reset the ending and the byte count on entry, because the object may be reused. The exception path should take the code only when the exception really is a serial one, and use 0 otherwise. I'll update m_nBytesOut after each block write, not before, so a write that throws isn't counted. Tests should pin down each ending: an unreadable file, a timeout, a non-ACK byte kept as-is, a thrown port error carrying its code, and an ACK. They should also check that the byte count matches what was written.